The header comment on the formula evaluator no longer matches what it does. It still names array formulas as something it cannot compute. It leaves out the cases where spreadsheet programs disagree, which also give no value. Its wording about `known == false` is muddled. The comment should match the code, and the declarations should follow the project's formatting.

The comment promises that evaluate() gives `known == false` rather than a guess. The list of reasons is stale. Array formulas are probably no longer a reason on their own, so that entry should go. The evaluator does refuse whatever the programs compute differently: fnPower throws NoValue for 0^0 and for a root of a negative number, and aggregate does the same for a number stored as text. That reason belongs in the list. The phrase "std::nullopt-like `known == false`" reads as if two return conventions were mixed, so I'll say plainly that evaluate() says `known == false`.

This is documentation only, so evaluation stays the same. In the same pass I'll reflow the CellSource::cells declaration to the formatter's layout. Elsewhere I'll drop the unused `v` in fnPower and the unused parameter of caseText, so its callers need updating. Existing tests should keep passing, and the build should stay free of warnings.